Rotation nodes can switch between Euler and quaternion interpolation, but two behaviours need to be pinned down. If a node is evaluated at some time and then switched to quaternion interpolation, a second evaluation at that same time must not return the Euler value computed earlier. Cubic rotation keys also have to behave under quaternion interpolation for every tangent kind (auto, TCB, user and break). A rotation keyed about a single axis should stay on that axis, pass through its keys, and keep turning the same way between them. Anyone switching modes or using cubic keys relies on this.

The existing rotation test sets the quaternion flag with SetFlagOnAllLayers(1) before it evaluates anything. It never checks what happens when a node has already been evaluated and cached a result, and is then switched. Evaluate keeps Euler values cached per time, so switching the mode must drop them. Otherwise the quaternion path could hand back the 22.5 degrees the Euler path produced at 0.25 seconds. I still need to check that the flag setter invalidates the cache on every layer and does not only flip the flag. So I am reshaping that test. It evaluates once on the Euler path and expects 22.5, switches the mode, checks that the node reports its cache as invalid, and then expects the true slerp angle built from atan2.

The cubic case is the riskier one. Each tangent kind turns the curve's key data into quaternion control points differently. TCB reads its tension, continuity and bias. User and break read explicit slopes. Auto derives its own. A mistake in any of these could push the interpolated rotation off axis, or make it overshoot and come back, even though the keys themselves are right. A purely linear test would not catch that. Looping over all four modes in one test keeps the setup identical, so a failure points at one tangent kind.

For the fixture I key three channels at 0, 1 and 2 seconds. X and Y are held at zero, and Z runs 0, 60, 120. The user and break keys get slopes of 50 on Z and zero elsewhere. The TCB keys get uneven parameters (0.2, 0.1, -0.3) so that all three terms matter. Every angle stays below 180 degrees, so no shortest-path flip or wrap should come into play. Because the keys lie on one axis, any nonzero X or Y in the result is an error, and I can hold those channels to 1e-9.

The test should sample every quarter second from 0 to 2 and require X and Y near zero. Z must be strictly greater than the previous sample, starting from -1 so that the zero at time 0 passes. Z must be within 1e-4 of 60 at the middle key and of 120 at the last key. The strict increase is what catches overshoot and backtracking. The looser key tolerance leaves room for the round trip through quaternions. Each failure message from the per-sample axis and ordering checks carries the mode and the time.